Running the main program with --help or --version does not answer the request. It starts the whole application as usual, opens the event log, and may hand off to an already running instance. Users expect these two flags to print the answer to standard output and exit, without needing a display and without touching the program's data.

Today main saves the first argument before Qt strips its own options. Then it builds ProgramFiles from programDirectory, creates a QtClock and opens the EventLog, and only after that does it reach the single-instance logic and Qt. So a help or version request either gets swallowed or starts the program, and it writes to the log on the way. The companion tools tarvik-report and tarvik-line are gaining help texts that print to std::cout and return 0, or 1 if std::cout fails, so the launcher should behave the same way. I'll check firstArgument right at the top of main, before ProgramFiles is built, and pass it to a helper in app/usage.h. The helper writes to a given stream and returns an optional exit status, and std::cout is passed in.

Checking it before Qt sees the arguments is the point. QApplication may need a display, and it may treat some options itself. Taking the stream as a parameter lets a test check the printed text and the returned status without launching anything. Only the first argument counts, so a help flag later on the command line still falls through to the normal start. Tests should pin down that --help and --version produce output and an exit status. They should also check that any other argument, including an empty one, yields no status, so the normal start is unchanged. The helper's own file still needs writing.